When a second Zumo launch hands over to the running one and that process closes the connection without a complete answer, the launch reports that Zumo "did not answer within N seconds". That message is wrong and misleading. The hang-up case should get its own accurate message.

Right now sendControlRequest reads until the peer ends the stream or the deadline passes, then parses the reply. It folds two different failures into one branch: the deadline running out, and a stream that ended but holds no parsable reply. Both get the timeout message. The second case is real. A child forked from a Zumo that was just killed can hold the lock and socket until its exec closes them, and then it drops the connection without a word. Telling the user we waited the full timeout is wrong there.

I am splitting the check. A failure of receiveAll keeps the timeout text. A missing reply after a clean end gets a separate "hung up without a complete answer" text. Both stay ControlNoAnswer, because the launcher now retries the claim on ControlNoAnswer, and the hang-up case is exactly the one it needs to retry. A new code would miss that retry. A test should send a truncated reply and close, and expect ControlNoAnswer with the hang-up message. It should also pin down that a stalled peer still gets the timeout message.